The HTTP client keeps whatever a server sends in memory with no limit. A huge or endless response head, or a huge body fetched with GetText or GetIntoBuffer, can exhaust memory. Such responses should fail with clear error kinds. Separately, an error message containing a NUL byte from a status line is cut short and should be kept whole.

Right now the error file's ErrorKindName has no names for the two new kinds, head too large and body too large, that the header declares. The header also changes Message() to return a stored string rather than what(). So I add the HeadTooLarge and BodyTooLarge cases, giving each the same name text as the others. In the HttpClientError constructor I store the message in m_message as well as handing it to runtime_error. what() returns a C string and stops at the first NUL byte, and a status line the server copies into the message can hold one. Only a stored std::string keeps the whole text. I could keep Message() built from what(), but that is the cut-off this fixes.

The member order matters. m_message is declared before m_kind in the header, so the initializer list follows that order to avoid reorder warnings. A test should pin down three things: an error built with an embedded NUL returns the full text from Message(), ErrorKindName names both new kinds, and what() still gives the message up to any NUL.